Installing a product made of thousands of small files spread over many folders is a case we do not test, and it is where the installer is weakest: the [File] section is read key by key through the profile functions, and under Wine a miss when checking for an existing file costs a scan of the folder. Large installs must stay practical, every file must arrive byte for byte, and the quiet uninstall must leave no file, folder or uninstall entry behind. A test for this case is needed.

Today extraction reads the [File] count and each numbered Pos and Zip key separately through ReadScriptInt, once to total the progress and again per file. With a few files nobody notices. With a couple of thousand, that is thousands of profile reads against the same script. I am changing the installer so the whole section is read once into an IniSection. Its lookups must answer exactly as the key-by-key reads would, and it falls back to the platform when a value is quoted, oddly shaped, or past a part of the section that was only read in part. ExtractOne can also be told that no file is at the target, so it skips a second existence check. The unit test beside IniSection pins down that its lookups equal the key-by-key reads. What is still missing is an end-to-end check that nothing is lost at scale.

So in the uninstallation tests I add a case that uses a helper to write 2,000 files into 20 folders, 100 per folder. The test builds an installer whose [File] section lists them all with Uninstall=1 and runs it silently. It expects no dialog, a zero exit code and identical contents for every file. It collects all mismatching paths rather than stopping at the first, so a failure names every file that went wrong. The destination sits just under C:\ with the process id in its name, because each folder level the extraction walks costs a pause, and the pid keeps parallel runs apart.

After installing, the test runs the QuietUninstallString from the registry entry and expects no dialogs. It then requires that the finishing copies are removed, that SystemState matches the snapshot taken before anything was built, and that the destination folder no longer exists. The checks are EXPECTs rather than ASSERTs, so RemoveTree still cleans up the destination when one of them fails.